Refinement regions whose arithmetic data is only a few bytes long are rejected as "too large for its data bytes", even though such data can legitimately code a blank or repeated region of any size. Valid files fail to decode. The wanted outcome is that these regions are accepted, with decoding cost kept in check some other way.

Today parseRefinementRegion compares the region's size against r.length through jbMqDataCovers. Without TPGRON it counts one decision per pixel, and with TPGRON one per line. It refuses anything beyond (bytes + 2) × 2^18. That bound assumes the data's byte count limits the number of MQ decisions, and it does not hold. Once the data ends, the MQ decoder reads 0xFF (T.88 Annex E.3.4), so short data can cover a huge blank region. The generic-region check is being narrowed in the same way to MMR only, and jbMqDataCovers is going away. That makes this call site the last user, so I drop the check entirely rather than loosen it.

Cost still needs a cap. In composeRegion, refinement and generic regions are now checked to lie inside their page. Pages are admitted against a pixel limit, and kJbPageDraws times their area is credited to the work budget. Tests should pin two things down. A tiny-data refinement region within the page should decode. A refinement region extending off the page should still be refused.